When the station seals a clear portal password on a school's row by itself, an open panel that had loaded that row still holds the old value. Its next save then asks the clerk about a change that was really the station's own write. That question should not appear. A real change made by another station should still be asked about.

Today `PortalAccountOf` replaces `dls_pass` with the sealed value, but only where the row still holds the clear value it read. The caller's `Loaded` keeps a state with one MD5 per column, made by the server, so at save time the stored row no longer matches what was loaded and the clerk gets asked. I could reload the panel's whole state with `StoredNow`, but that would also take in other stations' changes to other columns and hide them. So I am declaring `MoveOn` here. It changes one column's hash from `before` to `after`, and only when the loaded hash equals `before`. Otherwise a column the form loaded differently stays as it is.

It does nothing for an empty `Loaded`, for another key, or for a state with the wrong number of parts. For a column the rule does not declare it throws `AppError`. `PortalAccountOf` takes an optional `shown` and calls `MoveOn` only when the update hit a row. That update now compares bytes, so a case-only or trailing-blank difference is left alone. The write also belongs in `UnshownWrites`.

Tests should cover three cases. After sealing, a save does not ask. Another column changed elsewhere still asks. A `before` that does not match leaves the state unchanged.